When the image data in a PNG ends before every row has been decoded, the pixels it never reaches should read as zero. Today that holds only in the simple case: a non-interlaced greyscale image cut off early. The storage is not cleared before loading, so interlaced images that stop partway through the passes, the alpha plane of RGBA images, and images with no image data at all can keep whatever was in memory. Loading a truncated file must give the same predictable result every time, and a test should cover every one of these layouts.

The loader walks the passes, which are `kAdam7` for interlaced images and `kWholeImage` otherwise. It works out each pass's width, height and row bytes inline, skips passes that have no bytes, and converts the rows as the inflater supplies them. If the stream stops early, the rows it never delivered are not written. Because the storage starts unfilled, those rows are zero only if the memory happens to be zero. The one test for this, at the end of `ImageDataBeyondTheLastRowIsNotDecoded`, uses a non-interlaced 4×5 greyscale image and checks two missing rows. That case is too narrow to show the gap.

The obvious fix is to clear the whole storage before decoding. That writes every byte twice for the common case where the data is complete, and the storage is left unfilled on purpose. It is also not quite the right meaning. "Never reached" should look like zero samples, which means colour table entry 0 for palette images, or black, with alpha 0. Entry 0 does not have to be stored as zero bytes. So I will fill only what is missing, and only after the stream ends. For each pass the stream never reached, starting at the first missing row of the first such pass and then the full height of each later pass, I feed a row of zeros through the plain converter from `ChooseRowConverter`. That writes both colour and alpha in the stored form. To support this, I am moving the pass geometry into a `SizeOf` helper returning a `PassSize`, and moving the per-row conversion into a `Place` helper, so the decode loop and the zero-fill compute them the same way. The loop becomes indexed, so it knows which pass it stopped in.

Edge cases: passes where either side is 0 have to be skipped in the fill, just as the decode loop skips them. `firstRow` applies only to the first unreached pass and resets to 0 afterwards. The zero buffer needs `kUnfilterSlack` beyond the row bytes, matching what the converters read. An image with no image data at all has to fill every pass from row 0. The stored row padding, here 1 byte after 27 RGB bytes on a 9-pixel row, also has to end up zero. I still need to check whether the storage or the converters already take care of it.

The old greyscale assertions move into a new test. It builds 9×9 images in greyscale, RGB and RGBA, each both interlaced and non-interlaced, and cuts the data off after a given number of rows counted across all passes: 4, 0 and 8 rows without interlacing, and 5, 12 and 17 with Adam7. This puts the cut at the end of the third pass for 5 and in the middle of later passes for 12 and 17. Every sample byte in the data is non-zero (1 + i % 250). So while building the data, the test can record which pixels were reached and then require, for every pixel, that `StoredValue` and the alpha value are non-zero exactly when the pixel was reached.

For RGB the test also checks that the padding byte at `Row(y)[kSide * 3]` is zero on every row. It mirrors the Adam7 pass table locally rather than reaching into the loader's internals. Assertions stop on the first wrong pixel and report its coordinates, and for the stored value also its colour type, which keeps a failure readable.